The test about long stretches in malformed JSON checks the position given in our error message by parsing each faulty input with nlohmann::json and copying whatever position the library reports out of its error text. That makes the test agree with the library by construction. If the library's line or column counting is off, or its wording changes, the test follows along and proves nothing. The expected line and column for each faulty input should be fixed, known values. The message should also be required to begin with the parse-error prefix, not merely contain it.

Right now the loop over the faulty inputs calls nlohmann::json::parse itself. It catches the parse_error and cuts the text from the "line" of " at line " up to the next ": " out of what(). It then checks that ErrorOf's message contains "malformed JSON: parse error at " plus that slice, somewhere in the message. That is circular: the expectation comes from the same parser that produced the message. A bad position or a quiet format change would pass. If the library ever didn't throw, libraryPosition would be empty and the check would become very weak.

Instead I'll pair each faulty input with the position I've worked out by hand: the byte right after the token that breaks it. For the two Memo1 cases the break is just past the content, on line 1 at column content.size() + 14. The padded-spaces case breaks on line 3 at column 10, where the 5 follows "Edit2" without a colon. The last case has kLongStretch + 5 newlines after the opening line, so the stray x sits on line kLongStretch + 6, column 1. I'll build the numbers from kLongStretch and content.size() so that a change to the constant doesn't break the test. A short comment will say how the positions are counted.

I'll hold the pairs in a std::pair array, which means adding <utility>, and unpack them with structured bindings. I'll also make the match strict with starts_with, so the position has to lead the message and can't show up in some later fragment. I'll keep the check that the message stays under 300 bytes and keep printing its first 300 bytes on failure, since long stretches are exactly what this test guards against.